The archive tests open, query and inspect SQLite files straight through the application's own Database class. They call Connect, SQLExecute, Commit, FieldSchema, TableExists, inTransaction, DatabaseFile and Close on it. That ties every test file to the present shape of that class, so any change to its API means editing dozens of assertions across the suite. The tests should reach the database through one shared test-side layer instead. Then the production class can change without touching each test, and the tests keep checking exactly what they check today.

The chain tests currently build a Database from a fixture path and call Connect on it. They then hand it to LegacyChain::run and inspect the result with the class's own members. FieldSchema("Book") checks for the Color column, TableExists("DocIndex") checks the new table, and inTransaction confirms a failed step left nothing open. DatabaseFile reopens the same file through a second connection, and Close runs before the byte comparison. Setup goes through SQLExecute and Commit, for example to pre-add ContractTyp so the step to 1.4 fails, or to pre-create DocIndex so the step to 3.0 fails.

The trouble is that the test suite holds the production class by its member names. The sibling test files for opening, creation and crash recovery do the same. A rename or reshaped method in Database means touching every one of them. I want one test-side header, common/testsql.h, in the TestSql namespace. It provides a Connection type plus free functions: connect, exec, commit, close, file, fieldSchema, tableExists, inTransaction and isConnected. Those functions become the only place that knows how the underlying class is spelled.

Free functions suit this better than a subclass or a wrapper object with the old method names. A subclass would still inherit and expose the same members, so tests would drift back to calling them. A renamed wrapper object would still tempt people to add methods ad hoc. Free functions over a Connection keep the call sites clearly test vocabulary. They also work on connections the tests did not create, such as main->session->connection() in the opening tests, where TestSql::isConnected and TestSql::close take it directly. Connection has to stay passable to LegacyChain::run, IndexPending::isMarked and ArchiveSchema::createArchive. It is probably an alias for Database, or something that converts to it. I need to confirm which before relying on it.

A few edge cases need care. The failed-step-to-1.4 test compares file bytes before and after a run, so TestSql::close must really release the file before bytes(path) reads it. Otherwise the comparison could see an open handle's pending state. The setup blocks are scoped so the first connection is destroyed before the second opens, and Connection has to keep that destructor-closes behaviour. TestSql::exec needs the bound-parameter overload as well, since the crash-recovery helper passes a marker string and a QByteArray padding value. The `exec(...) && commit(...)` combination must keep its short-circuit meaning. inTransaction must report the real transaction state after a rolled-back step.

Beyond this file, the same substitution applies to the opening, creation and crash tests. The shared helpers that take a database, such as column, tag, configValue and schemaObjects, need to accept the new Connection type. The Creation fixture's default-constructed member must still be default-constructible. The integrity helper's SQLSelect and ErrorMessage use also needs an equivalent in the new layer.

The tests themselves should pin down identical behaviour. Version 1.3 reaches 3.0 in one run with the same progress call sequence and the same typed Total and Color values. A failed step to 1.4 leaves the file byte-identical and no transaction open. A failed step to 3.0 keeps the "KartovexDB V 1.4" tag and no Color field. Version 3.0 and empty files run no step. If these pass unchanged after the switch, the layer is a faithful pass-through.